A slender-column run reports only the two nominal methods (nominal stiffness and nominal curvature). Engineers also want the EN 1992-1-1 general method's result on the same input, in the text and JSON reports, with a reason given whenever it yields no design moment.

The run record, TPrzebieg, holds the derived values and the intermediates of the two nominal methods (mns, mnk). Nothing in it holds the general method, so the report writers have nothing to print. I add an optional TMetodaOgolna beside those intermediates. It stays empty for run kinds where the method does not apply, and the human-readable writer prints its lines only when the optional is engaged. A TPowodMO inside the result can already say why it refused. But the text for blad_metody is the run's own error, not one of the fixed messages, and komunikat_metody_ogolnej returns "" for it. So I keep the message as a separate string in the run's language rather than looking it up again at report time.

The record also has to include metoda_ogolna.h and optional. The code that fills the record still needs a look: it should set both fields for smukly and blad runs. The JSON writer's keys should follow the outcome. With a moment it gives M0, M2, MEd, gamma_u and v. Without equilibrium it gives M0, gamma_u and the message. Every other refusal gives the message alone. Tests should pin down those key sets, and the worked example with M0 = 100.75 and MEd = M0 + M2.